Two benchmark programs each hard-code the same set of installation file names: last year's personal, trust and company masters and the two stand-alone files. The copies can drift apart if a name changes. The names should be defined once so both programs always look for the same files.

Today the Inputs struct in this benchmark keeps its own folder and file helper. It spells out Qarn2026LAN.MDB, QarnTrust2026LAN.MDB, QarnCompany2026LAN.MDB, Qarn2027.Mdb and QarnCompany2027.Mdb itself. The Files struct in the other benchmark repeats exactly those names under different accessor names and calls its folder dir. I am moving the folder, the file helper and these five names into a shared InstallationNames struct in the bench_support header. Both structs will inherit from it.

I keep personal(), trust() and company() here as thin forwards to the lastYear accessors, because all() and the rest of this file call them by those names. Renaming every caller would be a wider edit for no gain. standAlone() and standAloneCompany() now come straight from the base. The other benchmark reads f.folder instead of f.dir. Inputs gains a base class and its own folder member goes away. Any brace initialisation of Inputs elsewhere probably still works, since aggregate initialisation covers the base, but I still need to check it. A test should confirm each accessor returns the same path string as before.